Music events get pattern delay (EEx) wrong. A note with a note delay (EDx) on a row held by pattern delay is reported only on the first pass. It should be reported again on every repeat, because it fires again each time. Notes without a delay should still be reported once. Consumers of the event list need it to match what is actually heard.

Right now emit_triggers returns early when tick reaches c->speed. It fires a cell only when cell.delay equals the raw tick. So on a row held by pattern delay, whose ticks run past the speed, nothing fires after the first pass. The header comment in this file states that same rule: the notes of a held row, delayed or not, play once. That rule is wrong for delayed notes. A delayed note plays again on every pass of the row and fires again each time. An undelayed note plays on the first tick only.

My fix is to fold the tick into a pass tick with tick % max(speed, 1), which also guards against a speed of 0. An undelayed cell (delay 0) then fires only at tick 0. A delayed cell fires whenever its delay equals the pass tick. A delay of the speed or more still never matches, so the existing rule for that case holds. I also need to reword the header comment so it says the same thing. A test should hold a row with EEx and check the event count: one event for an undelayed note, and one event per pass for an EDx note.